Two of the request budget tests can mislead. The helper that counts calls until a check gives way loops forever if the check never throws, so a regression hangs the suite instead of failing. The inner-scope test also reads the outer request's spending while the outer scope is still open, so it may never see time wrongly charged to the outer request. Both should fail clearly.

The checksUntil helper calls models::giveWayIfStopping in an unbounded loop and returns only when the expected Stopped type is caught. If a budget bug means the check never throws, the test binary spins without end. I will bound the loop at 2,000,000,000 calls and return 0 when it runs out. No budget in these tests needs anywhere near that many calls, and callers already compare the returned count, so a 0 becomes an ordinary assertion failure. I prefer that to a wall-clock timeout inside the helper, because the helper counts calls, not time.

In AnInnerScopeChargesItsOwnRequestOnly, outerScope is still open when outer.spent() is asserted against 30 ms. If CPU time is charged to a request when its scope closes, which is probably how it works, the outer request's final charge has not happened yet. The check that outer stays under 30 ms is then weaker than it looks: it could pass even if the inner burn later leaks into outer. I will put outerScope in its own block. currentRequest() must still be &outer after the inner scope ends and before the outer one does. Both spent() checks then run after both scopes have closed, so inner must be at least 30 ms and outer must stay below 30 ms.